The test helper that reports the longest time a line waited for its seal can overstate that wait. When log4cxx stamps a line a little after the library has numbered and sealed it, the stamp can land more than a few ms after the seal. The helper then passes over that line and measures from an older line with the same locator. It should measure from the latest logged time for each sealed locator, with no arbitrary slack.

Today longestWait sorts the logged (locator, time) pairs. For each locator in a seal it scans every entry with that locator and keeps the latest time that is no later than the seal's time plus 5. The trouble is that 5 ms fixed slack. log4cxx assigns the timestamp after the library has already numbered the line, so a line's logged time can trail its seal by more than 5 ms. When that happens the real latest entry is thrown away and an older one with the same locator is used, which inflates the wait. If every entry is past the cutoff, the locator adds nothing at all. Either result is noise from timing, not a true measure of latency.

Both effects, a shared locator and a late stamp, can only make the true wait shorter. So I take the last entry for the locator with upper_bound on (locator, INT64_MAX) and subtract its time from the seal's time, with no cutoff. A negative difference then just fails to raise the max. I check that the element before the bound actually has this locator, so a locator that was never logged still adds nothing. I also update the comment to explain the stamping order. A test should cover a line stamped more than 5 ms after its seal and check that no older duplicate inflates the wait.